The picture-filter apply routines, starting with ApplyMirror, take the zone and host pictures by const reference. The wrapper that calls them is changing to pass both by value, as ApplyInZone already does. Every filter body must match that convention so the filters keep compiling and registering.

Today ApplyMirror is declared with const Zone& and const HostPictures&. The ApplyWithPictures template is being changed to take a function pointer whose signature passes Zone and HostPictures by value, in line with ApplyInZone. A function pointer template argument needs an exact type match. A body that still takes references would no longer be accepted as Body, so each filter has to change with it. That includes Scratch, Flag, Bubble, Spherize, Rotate, SpeedZoom, Mosaic, Twirl, Lazer, Displace, Title, Brick and the others.

I write the parameters as const Zone and const HostPictures. The top-level const on a by-value parameter is not part of the function type, so the pointer still matches. It also keeps the bodies from changing their copies by mistake.

Helpers such as DrawCopy still take references, and that is fine. The body of ApplyMirror needs no change. A test should check that the mirror output is the same as before.